The skin manager has a SkinnedPopups setting, but today it only stores a flag. Form menus, meaning the menu bar and right-click popups, are never drawn with the loaded skin. The manager should own menu skinning. Menus should take on the skin when it is applied, return to plain drawing when the skin is removed, and update at once when SkinnedPopups is switched while a skin is loaded. That keeps menus consistent with the rest of the skinned form.

Right now SetSkinnedPopups is an inline setter that only writes FSkinnedPopups. The manager owns no object that draws menus, so ApplySkin and RemoveSkinFromAll never touch menus. Forms now have a menu bar and a popup menu, and their owner-draw messages pass through TMenu, so there is something to skin. The menu code sits above the skin layer, though. I do not want the manager header to depend on it directly. Instead the manager holds a std::unique_ptr<TacMenuSkinning> built from a creation hook in sMenuHooks.h. If the forms side never filled that hook before the manager is made, the pointer stays empty, and every use has to check for null. SkinableMenus() exposes the object for callers.

The lifecycle goes like this. The object is created at the end of the constructor and reset in the destructor after SetActive(false). ApplySkin tells it the skin changed before the broadcast, then activates it afterwards, but only for the default manager. RemoveSkinFromAll deactivates it while Loaded is false. SetSkinnedPopups moves out of line so that a real change re-applies menu drawing when the manager is default, active and loaded. The main window hook forwards the menu border messages only when popups are skinned. Tests should check three things. Toggling SkinnedPopups with and without a loaded skin behaves correctly. A non-default manager never activates menu skinning. A missing hook leaves the manager working without crashes.